On the new-year carry-over screen, the clerk picks or confirms the boundary date without knowing whether vouchers dated after it have already been entered. The screen should show how many vouchers fall after the boundary and say they carry into the new year. The count should follow the date as it is edited, so nobody fears those vouchers will be lost.

Today the header declares TShinnendo with the year/month/day spin boxes, Label4, the hidden RadioGroup3 and the gauge. Its boundary() helper builds the date from the spins. Nothing on the form tells the clerk about vouchers dated past that boundary. I'll add a label member next to Label4 and a private method that refreshes it. The source calls it from FormActivate and from each spin's valueChanged, so the count tracks edits made after Label4DblClick unlocks the date.

Edge cases matter. While the spins are half-edited, such as 31 February, boundary() is invalid and the note should go blank. If counting through vouchersAfter on dm_.AAA() throws a DbError, I clear the note: no count is better than a wrong one, and the run reports the unreadable journal itself. A test pins the count (3, then 4 after moving back to 28 February), the blank invalid state, and the wording for none.